The tones grid's keyboard and export behaviour needs fixing in three places. If the grid takes the focus before the saved tones arrive, the cursor lands on a ToneShare card and stays there once the saved tones appear above it. After a change of source it also stays on its old tone whenever that tone is listed again, for example a tone sent that now shows among the recent ones. The cursor should sit on the grid's real first card until a key moves it. QML should be able to learn which rows hold controls that Tab stops at. "Export as JSON" should open its dialog over the grid's window.

Today `rebuildRows` keeps the cursor on its tone and moves it to the first card only when that tone's card has gone. That rule breaks in two cases. When `focusEntered` runs while only the ToneShare page is listed, the cursor takes the first ToneShare card. When the saved tones come in later, that card still exists, so the cursor stays on it even though a saved tone is now first. A change of source fails the same way if the old tone appears in the new listing. What is missing is the idea that the cursor is "on the first card, whichever that is" until the user moves it.

I'll keep that as a flag, `m_cursorOnFirst`. `focusEntered` sets it when the cursor is on no card. `rebuildRows` sets it when the cursor's card has vanished, and a handler for `TonesStore::sourceChanged` sets it too, connected in `appear` next to the other store connections. While the flag holds, every rebuild computes the cursor afresh with `TonesGridCursor::moved(rows, QString(), Qt::Key_Home)`. Any key handled by `handleKey` clears it. Catching the source change is better than guessing it from which cards disappeared, because the listing can legitimately share tones across sources. I'll compare the new cursor with the old one so I know whether it moved, and I still need to check that `cursorChanged` fires only then.

Tab stops also depend on the rows. The local header holds "Manage Tones" only when `showsManageButton()` is true. The ToneShare header always holds "Refresh from ToneShare". The row with the cursor's card holds its heart and info buttons. The QML list probably needs these rows to stay instantiated, or to know where focus can go, so I'll work out `tabStopRows` in the same pass that marks the cursor cards and publish it with its own notify signal. The cursor row moves with arrow keys, so the list changes without the model resetting.

For export, the code now builds a `FileToneExportDialog` lazily and caches it in `m_exportDialog` with no window, so the dialog is not tied to the app's window. I'll add a `window` property, held in a `QPointer` so a destroyed window can't leave a dangling pointer. The dialog will be built on the stack for each export, over whatever window the grid is in at that moment, so a window set later is still used. `m_exportDialog` stays as the hook a test injects, and when it is set it takes precedence. The file writer keeps its lazy default.

Tests should pin down several things. Before focus, Browse lists only the ToneShare header as a stop. Once the focus comes, the cursor's row joins it, and the list follows the cursor after Down. In the new cursor test, focus comes before the saved tones, yet the saved tone takes the cursor when it arrives. After a key moves the cursor, it stays on its tone as more saved tones arrive. After switching to Recent, with the old tone listed again and the saved tones handed in later, the cursor goes to the first card each time. The UI-level helpers that find cards by name will need to count the saved tones' name labels too.